Programs hold their text as Windows-1252, but the host passes it unchanged to SDL and standard error, which expect UTF-8. Window titles and error boxes with accented letters or symbols such as € come out garbled or are rejected. SDL also installs its own SIGINT/SIGTERM handlers, which get in the way of the runtime's own close handling. The current host is read from other threads without synchronization. On teardown, the timing thread can still be reading timers that are being freed. Texts should display correctly, Ctrl+C should follow the runtime's close path, and shutdown should not race.

Today `showMessageBox` and `setTitle` hand the program's bytes straight to `fprintf` and to SDL. SDL treats window titles and message-box strings as UTF-8, so any byte from 0x80 upward in a Windows-1252 string is invalid or misread. I will convert at the host boundary with `windows1252ToUtf8`. This covers both the caption and the text of the message box, and the title. `setTitle` then takes a pointer and a length rather than a `std::string`, so callers do not first copy the string just to pass it. `execCommandLine` likewise takes a plain `const char*`. On the command side, a `StringArgument` keeps the string alive for the duration of the call. I still need to confirm that `krStringData` is NUL-terminated there, because `/bin/sh -c` reads up to the terminator.

The conversion allocates, so it can throw. A message box usually reports a failure, and it must never end up empty or itself throw. So I catch `std::exception` and fall back to the text "Out of memory". If the caption was converted before the failure it stays; otherwise it is empty, and the box shows "Error" as its title, as it does for a null or empty caption today. In `appTitle`, an exception from `setTitle` becomes a runtime error instead of escaping through compiled code.

Signals are the second problem. SDL's video init installs handlers for SIGINT and SIGTERM that turn them into SDL_QUIT. The runtime now has its own handling in close_signals. It treats a first signal as a close request that detaches the debugger and makes the next blocking command end the run. To keep SDL from taking these signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`; the hint only has effect if it is set before init. That signal watcher, and a development environment's asyncEnd, call `currentHost()` from other threads. So `gHost` becomes a `std::atomic` with release on store and acquire on load. It then also replaces the separate running-host atomic in the run code. `destroy` goes through the same accessors.

While I am here, I am collapsing duplicated paths. `closeRequested` repeats the work of `requestEnd`, so window close and SDL_QUIT both call `requestEnd`. `reportError` and `reportEnd` are identical except for the final debugger call. They become one `reportOutcome` with an `Outcome` of `Ended` or `Failed`. It keeps the rule that only the first report reaches the debugger, because `takeDebugger` exchanges the pointer with null. The BUSY re-entry check reports `Failed`. The graphics mode kind changes from a bare int to the `DisplayKind` enum, so that only the full-screen comparison remains and nothing can store an out-of-range value. Because the header stops including SDL and forward-declares `SDL_Event` and `SDL_Window`, this file must include SDL2 and `<string>` itself.

Teardown has a real race. The destructor calls `freeTimer` on each timer while the timing thread may still be reading them. I call `stopTimingThread()` first, then delete the timers directly and clear the set. With the thread gone, there is no reason to go through `freeTimer`'s per-timer work.

Tests should pin down the following. Passing byte 0x80 in a caption or text writes the UTF-8 euro sign to stderr. A null caption prints just the text. `AppTitle` with non-ASCII text sets a valid UTF-8 window title. After the host is created, SIGINT reaches the runtime's handler rather than producing SDL_QUIT. `reportOutcome` delivers `debugInfo` for `Ended` and `debugError` for `Failed`, and only once across two calls. Destroying a host with live timers while the timing thread runs completes cleanly under a thread sanitizer.